The heap checker misses one kind of index corruption. A size class can have a head in the index without its own record, sitting inside the gap of a larger class's record. If that record's lower gap bound is pushed above the hidden head's key, MemCheckHeap still reports the heap as healthy. It should flag this with error 0x4607, and return 0 again once the bound is restored.

As I understand the index, each class with a record in idx->records carries a gapLow bound on its head. Classes between records have heads that are "hidden" in a record's gap. MemCheckHeap probably checks records and their bounds against each other, but never compares a gap bound with the keys of the hidden heads it is supposed to cover. So a gapLow raised to one past a hidden head's key goes unnoticed. I want the checker to walk the hidden heads that fall in each record's gap and fail with 0x4607 if the gap bound is above any of them. That code needs a look in case it is already in use. Doing this in the checker's index pass is better than adding the check to allocation paths, because MemCheckHeap is where the other invariants are enforced.

Setting up a test takes care. I allocate p, q, s and two spacer blocks so s's free block cannot merge with the others. I free p, s and q, so p's block grows in place over q and ends up past s's class in the chain. The test asserts that p's class is larger than s's and that s's class has no record, so the scenario is real. Then it corrupts gapLow, expects 0x4607, restores the bound and expects 0.